Reading the clipboard blocks the caller until the owning application answers, which can take a long time when the owner is slow. Pastiq's main thread should never stall on another application. Reads should answer later, in order, within a bounded time, and never mix up Pastiq's own earlier writes.

Today Pasteboard::readText() returns ClipboardText synchronously. On X11 that means the main thread waits on the selection owner, which the X11 pasteboard caps with its own kReadBound. PasteboardWriter wraps the same call in read(), holdsOwnContent() and foreignCopySince(). I want the port itself to say a read is asynchronous. So readText takes a std::function completion. The contract is that the completion runs later on the main thread, never inside the call, so callers cannot re-enter. It also runs within a bounded time: an owner that does not answer yields no text. Reads complete in the order they were asked, each after the writes made before it. That ordering keeps "read after my write" meaningful for the own-content checks.

This ripples outward. X11Pasteboard queues reads one at a time on its X11 thread, so a second read never cuts a slow first one short, and it answers through a main-thread channel. PasteboardWriter becomes callback-based and drops answers that arrive after the writer is gone. FakePasteboard needs a Scheduler, and it needs a way to hold reads back so tests can play a slow owner. Tests should pin down three things. A completion never fires inside readText. Held reads release in order with the current content. A read asked after a write sees that write.